Two hydraulics source files each keep their own private helper that compares doubles bit for bit. One is sameBits, used for cached powers. The other is samePressure, used for table readings and pressure limits. Both should use one shared bitwise comparison so the semantics cannot drift apart, and the duplicate helpers and their includes should go.

Right now this file has a file-local sameBits. It bit_casts two doubles to std::uint64_t and compares them. raised() uses it to decide whether the cached HydPower entry for a fluid index still matches the requested base and exponent. The table file has an identical helper named samePressure. Its comment notes that -0 and +0 must count as different. Because the comparison is on bits, NaN arguments with the same bit pattern also match, which means a NaN base or exponent hits the cache instead of recomputing every time. Having two copies is the whole problem. If someone later "fixes" one to use ==, the caches would behave differently.

I'm moving the comparison into kiv::hyd::sameBits. Judging by the new include in the table file, it probably lives in hydraulics/fluidlaws.hpp. I still need to confirm that varprops.hpp pulls that header in, directly or transitively. In raised() I add a using-declaration so the call reads the same as before. I drop the bit and cstdint includes here because nothing else in the file appears to need them. A test should pin down three things: -0.0 and +0.0 count as different, identical NaN bit patterns count as the same, and a repeated raised() call returns the cached value.